The client's contract list (the "liste_contra_client" document) shows amounts and dates that do not always agree with the rest of the program. Its amounts are formatted differently from other printed documents, and a sum that ends on a half centime can round differently from the same sum elsewhere. The rows of the list can also disagree with the client's contract columns on screen. The printed list should use the same printing rules as every other document: the same rounding of centimes, the same grouping and the same date format. It should also print exactly the columns the contract list uses.

Today `contractListReport` builds its datasets with a private helper, `rowOf`, in the anonymous namespace. For every field of the query it checks two hand-written name lists. A date goes through `printedDate`, which parses the ISO text and prints it with `showDate`, or gives a null variant when the text is not a valid date. An amount goes through `store::formats::money`. Every other field is copied unchanged. The contracts dataset hard-codes `jou_deb`, `jou_fin` and `dat_con` as dates, and `mon_loc`, `Tot_loc` and `mont_rota` as amounts. The totals row in "liste" also calls `formats::money` directly.

That duplicates the shared tabulation and drifts from it, which causes two problems. First, `formats::money` is a screen format, so the paper document groups amounts the way the screen does, not the way other printed documents do. Second, the rounding comes from whatever `QLocale::toString` does with a binary double at two decimals. Elsewhere the policy is centimes rounded half away from zero. I am also moving `formats::money` itself onto `store::money::onScreen` with `llround`, so the screen side gets one rule. The printed list should get the same rule through `onPaper`.

So I drop `rowOf` and `printedDate` and describe the columns instead, using `store::Column` entries with a `Shown` kind. I then let `reports::tabulate` turn the query into rows. For the customer dataset, the date fields of `fields()` become `Shown::Date` columns. I take the first tabulated row by reference and add the `nom`, `prenom` and `adre` lines in place. The `line` lambda reads that row before those inserts, just as it read the built row before. For the contracts I start from `contractColumns()`, so the printed list follows the list's own columns. I then add the fields the layout prints beyond them: `dat_con` as a date, and `mon_loc` and `mont_rota` as money. `Tot_loc`, `jou_deb` and `jou_fin` are no longer named here. I still need to check that `contractColumns()` declares them with the right kinds, or they would print raw. I could have kept `rowOf` and only switched its money call, but that would still leave a second list of names to keep in step with the columns.

For the totals I go through a small lambda that converts dinars to centimes with `std::llround(dinars * 100.0)`, then calls `store::money::onPaper` with `centimes`. I round here rather than pass the double along because `ContractTotals` holds doubles. Because `llround` rounds halves away from zero, negative totals round symmetrically.

There are edge cases to check. An unknown client number gives an empty customer dataset, as before, and the `isEmpty` guard keeps me from touching `first()` on it. A null or invalid date used to print as an empty value. I need to confirm that `tabulate` with `Shown::Date` behaves the same way, and that a null amount does not print as zero where it previously printed "0.00" through `toDouble`. The header date in "liste" keeps its explicit pattern. The new includes are `reports/tabulation.h` and `store/money.h`.

A test should build a client with a couple of contracts and check several things in the generated datasets. Dates should be in the shown format. Amounts such as x.xx5 should round away from zero, and negatives should round symmetrically. The paper grouping should match another printed document. Each column of `contractColumns()` should appear formatted in "contrat_cli1". The company name lines should still fill `nom`, `prenom` and `adre`. A missing client should give an empty "client" dataset.